The test helpers that build server wire messages are scattered and duplicated. The byte builders live in the scripted-peer source, and column, value and message builders for both protocols are redefined privately in individual test files. Test files should share one set of wire builders. They should also include only the library headers they need. Otherwise the copies drift apart and new tests keep re-inventing framing.

Right now this file defines be16, be32, cstr and msg3 next to the delivery helpers like everySplit. The scripted-peer header declares them. The hostile-input test carries its own column3, value3, column2, textValue2 and binaryValue2. The exec test defines a whole Wire struct with rowDesc, dataRow, error and ready in an anonymous namespace. I want all of that in one shared wire module that the scripted-peer header includes. Then existing callers that rely on kltest::be16 and friends still compile through that include, and Wire can take column descriptions with explicit type, format and modifier fields.

So I drop the four builder definitions here and keep only the delivery-splitting code. The new module has to define them with identical behaviour. be32 must keep the unsigned masking, and msg3's length word must still count itself. The refactored tests then act as the check: the row descriptions and data rows they produce should match what the old builders produced.